If reading a directory's names stops partway, for example because the progress callback throws while a batch is being handled, the next read of that same open directory returns only the names the first read never reached. The names already passed over are lost. Every read of a directory should return every name, wherever an earlier read on the descriptor stopped. The per-thread read buffer also has a known failure mode: when glibc cannot register its thread-exit cleanup, it ends the program. Reading names should not depend on that.

Today `PosixFileSystem::readNames` only rewinds in one case. If the first `getdents64` call returns zero, it takes the descriptor to be at its end from a completed earlier read, seeks to 0 and tries again. That holds only when the earlier read finished. If a `ReadProgress::batchRead` threw after one batch, the descriptor sits somewhere in the middle. The next call's first `getdents64` returns entries from that point, so the result silently leaves out everything before it. The fix is to seek to 0 unconditionally before the loop and return `Status::fromErrno` if the seek fails. That also removes the `first` flag. Tracking where a cut-short read stopped would just be the same bug in a more complicated form.

The buffer is a `thread_local` `unique_ptr`, kept between reads. It needs a destructor registered at thread exit, and glibc aborts the process if it cannot allocate memory for that registration. A reader of names should not be able to end the program that way, so I am moving to a heap buffer owned by the single read and freed when it returns. Since it is now allocated on every call, I am also halving it to 64 KiB. It stays off the stack for the same reason as before.

The contract test has to make a read really stop partway. With five entries, one batch holds the whole directory. So the test gives each subject a way to create many empty files: `makeFiles` is added to `Subject` and implemented for both the host tree and the memory file system. The test uses 5000 files under "many", which should need several 64 KiB batches. Its progress callback throws on the first batch. The test expects the throw, and expects fewer than 5002 items to have been collected; that count implies `.` and `..` are included. A fresh `readNames` on the same descriptor must then give exactly 5002. The memory file system has to pass this too, and it still needs a look to see whether it keeps a read position at all.